Encoding a value to JSON text goes through a full nlohmann::json tree before dumping it, which wastes work for large payloads. Raw JSON values, whether a plain nlohmann::json or a ParsedJSON, should be writable straight to text too, and the output must match the dumped tree byte for byte.

Text written directly from values is meant to equal the dumped encoded tree exactly, because readers compare the text and the relay forwards payloads without parsing them again. Records and scalars get a direct text path through JSONTextWriter. The JSONCoding specialisations for nlohmann::json and ParsedJSON only have encode and decode, so anything holding a raw JSON member has no way onto that path. Those specialisations are probably the only codings that cannot take it.

For these two types I don't need to walk the tree myself. JSONTextWriter::json already separates, appends jsonText(value) and sets the comma flag, and that is exactly the dump the tree path produces. So each specialisation gets a writeText that calls writer.json with the value itself or with value.json. This keeps replacement of invalid bytes and object key order in the serializer's hands. A test should check that encodeJSONText of a JSONValue or ParsedJSON, alone and nested inside a record, equals jsonText(encodeJSON(...)).